A session whose database keeps time stamps without an offset of their own (MariaDB's TIMESTAMP) can only be described to the connection as one fixed offset from UTC in minutes. When the machine's own zone has rules such as daylight saving, a session running in that named zone cannot be described correctly, and values near a change of offset come out wrong. The connection should be able to carry either a fixed offset or the machine's zone with its rules. Callers that follow session settings also need to learn, without a round trip, whether the server reports changed settings itself, as PostgreSQL's ParameterStatus does, and what it last reported.

Today TDbConnection holds the session's zone as std::optional<int>, the minutes east of UTC, set through SetSessionZoneMinutes and read through SessionZoneMinutes. The connection wrapper mirrors this with InstantZoneMinutes and pushes the value down. An int can only name one fixed offset. A session set to the machine's named zone has an offset that changes with the rules in force at each instant, so a single minute count cannot describe it. That is the root of the problem.

I will swap the int for TWallClockZone from base/uTimeZone.h. It stands for either a fixed offset or the machine's zone with its rules. The setter and getter become SetSessionZone and SessionZone, and the member becomes m_SessionZone. Widening the int in place would only defer the problem. Rules can't be packed into a number, and having one type that both layers share keeps the wrapper's SetInstantZone a plain pass-through. None still means "leave values as the server gives them", so the default behaviour stays the same.

In the same class I am adding two virtuals with no-op defaults. ReportsSettings returns false. ReportedSetting takes a name spelled as the server spells it and returns nullopt. A back end whose protocol announces changed settings, such as PostgreSQL through ParameterStatus, can override both. A dialect can then ask the connection instead of querying the server after each script statement, and roads that report nothing fall back to asking. The wrapper exposes these as ReportsSessionSettings and ReportedSessionSetting and returns false or nullopt when there is no access connection. I need to be careful about what nullopt means when reporting is on: "nothing reported since the session began". The caller then takes the setting as unchanged from the start, not as unknown.

Everything that called the old minute-based names has to move over. That includes the MySQL dialect, which now reads the zone, character sets and sql_mode in one query and sets the session's zone itself, and probably the back end that converts TIMESTAMP values. I also need to check that the back ends' overrides match these signatures. Tests should cover four things: a fixed-offset zone round-tripping as before; a machine zone giving the right offset on both sides of a daylight-saving change; None leaving values untouched; and the default ReportsSettings and ReportedSetting answering false and nullopt.